Pod log tabs cope poorly when things go wrong. Failed requests are retried at a fixed short interval, so a cluster answering 401, 403, 429 or 500 is hammered forever, and a server's Retry-After is not respected. The user is never told why a container shows nothing, for example a pod stuck waiting to start. A body with no line feeds can grow one row without bound. A stream that has filled the worker queue sleeps instead of resuming promptly. Closing a tab whose worker queue is full can block. All of this should behave sensibly and be covered by tests.

Today each pod reader retries after a fixed kRetryWait of 2 s, whatever the failure and however often it repeats. When the worker queue is full, the reader backs off for a fixed kQueueFullWait of 200 ms and then tries again. The only place a failure goes is the log, so the tab shows an empty view with no reason. LogStreamData::stop also sends to the search service, and that send may wait for room in the queue. With a slow worker, that means dropping the handle can block the caller.

For retries I want a wait that doubles on each consecutive failure, starting at 2 s and capped at 60 s. When the server sends a Retry-After longer than the current wait, that value should win, but only up to 600 s so a bogus header cannot park the reader for hours. A Retry-After should not reset the doubling. The sequence I expect is 2, 4, then 10 for the Retry-After, then 16, 32, 60, 60. Re-attaching a followed log that ends should use the same growth while nothing new arrives, and drop back to 2 s as soon as lines arrive. Repeated "Starting stream" messages should go to debug so that only the first start is logged at info. The parsing of Retry-After needs its own function. It should accept delta seconds with surrounding spaces, or an HTTP date measured against a given now, with a date in the past becoming 0. Negative values, decimals and words should count as no wait.

To tell the tab what is failing, I could push a message through the worker queue. That is the very queue that may be full, so I won't. Instead, the stop signal's shared state gets a small mutex-guarded record, keyed by source ("pod/container" or the file path), that holds the last failure text and is cleared once that source works again. Both StopSender and StopReceiver can hand it out. The view polls it, and LogStreamData's move assignment must carry it along. A pod that never starts should show the server's reason, such as "is waiting to start: ContainerCreating".

Line splitting needs a limit of 8 MiB per row. When the limit falls inside a multi-byte UTF-8 character, the cut must back off to the character boundary so that no row is invalid UTF-8. The splitter must not rescan old bytes on every chunk, because that turns a long unterminated body into quadratic work. It will expose a count of scanned bytes so a test can bound it at roughly twice the input. Nothing may be dropped: the rows plus whatever is still pending must give back the input without its line feeds.

For backpressure, the 200 ms sleep gives way to a high-water mark of 20,000 queued messages. A stream above the mark waits until the worker takes a message and then sends its next line right away, so the queue sits at the mark plus one and never grows past it. Stopping must never wait for room in the queue, and the worker should quit at its next batch instead of draining the whole queue first.

Tests need a scalable wait so that the 60 s gaps run in fractions of a second. The wait factor is 1 in the program, and a scoped helper changes it in tests. The tests should check the request gaps against the nominal sequence and that the wait at the cap stops doubling. They should check the failure texts the tab is told, that they clear once lines arrive, and that a body with no line feeds arrives as rows of exactly 8 MiB. They should also check that a broken previous-logs body is resumed with every line arriving once, that the queue holds at the mark, and that closing a tab with a full queue returns promptly.